Braille typing in the input dialog misbehaves on keyboards whose repeats are not marked as repeats. This happens on some X servers, which send a held key as a stream of plain presses. When a chord is held a little too long, it should still type its one cell, but the repeats get in. A dot key released while focus is on another control, such as the Enter button, is never seen coming up, so the next chord comes out wrong. A held key should count as one press however the keyboard repeats it. Delete must still remove the character after the caret and speak it.

Today `TForm2::handleEvent` sends every KeyPress on `inputedit` straight to `inputeditKeyDown`. Only the release path checks `isAutoRepeat()`. When the X server does not mark its repeats, a held S arrives as several ordinary presses with no release between them. Each one goes back into the press handling, which probably changes or re-announces the chord that is being built. Nothing clears the down-state in `keys_` when focus leaves the edit either. So if D goes up while the button has focus, `keys_` still counts it as held when the user comes back.

A check on `isAutoRepeat()` alone does not help, because these repeats carry no mark. The dialog already tracks which keys are down in `keys_`, so that is the better test: a press counts as a repeat if it is marked as one, or if `keys_.isDown(virtualKeyOf(key))` says the key is already down. Such presses are swallowed before `inputeditKeyDown` sees them. On FocusOut I call `keys_.releaseAll()`, because releases that happen elsewhere cannot reach the edit. The review window and main window have the same problem. Their own fixes are paired with tests of the same shape.

One catch is that typed letters with no key code, like Czech letters sent as `Qt::Key_unknown`, probably all map to the same virtual key. Two such presses with no release between them would then look like one held key. The input dialog test that types "šest" therefore has to send a release after each press, as a real keyboard would. Delete also needs checking, to be sure it still goes through `inputeditKeyDown` and is not caught by the new guard. In these tests I want to cover four things: F+S held with five unmarked S presses types only "k"; Delete removes "b" from "abc" and speaks "b"; a D press followed by FocusOut leaves F alone typing "a"; and the main window and review tests are added alongside.